Some test assertions wrap their failure message onto a second line, which makes them harder to scan. Each assertion should fit on one line, with a shorter message that keeps its meaning or a comment above, while the tests check exactly the same things.

In this HttpClient test, the loop over server behaviours ends by checking that the temporary folder lists only "file.ini" among its non-hidden files after each transfer. That EXPECT_EQ streams "nothing left beside it" as its failure message, and the message spills onto a second line. The same wrapped-message pattern appears in the TIniFile, registry, update, switch panel and main window tests, so I treat it as one style cleanup across the suite. Nothing here is a behaviour change, and the compared values stay as they are.

There are two ways to fix each case. I can turn the message into a comment above the assertion, or I can shorten the message so the whole statement fits on one line. Here "nothing beside it" still tells whoever reads a failure that a leftover file is what went wrong, so I keep it as a streamed message rather than a comment. Where no short wording keeps the sense, I use a comment instead. I need to make sure the formatter does not wrap the line again. The test should keep asserting the same folder listing for every case.